Lengths that are only rounding noise get snapped to zero inside the host-frame placement code. Other parts of the builders also write lengths, such as locations and rotations of compact-model components and board-side parts. They need the same snap, so that noise near zero does not end up in saved models.

Right now the placement file has a private `snapped(double)` in an anonymous namespace. It zeroes any value whose magnitude is below `lengthNoise`, which is 1e-15 m. The `Vec3` overload uses it per component. Code outside that namespace can't reach the scalar version. The component builder is gaining ordered rotations and new placement paths, and it probably needs to snap single lengths too. I'd rather not copy the threshold and risk it drifting, so I'll move the scalar function out of the anonymous namespace. I'll rename it `snappedLength` so a public name says it works in metres, declare it in the header with that contract, and have the `Vec3` overload call it. The `Vec3` helper stays file-local.

The comparison stays strict, so exactly 1e-15 is kept and anything smaller in magnitude, negative values included, becomes 0. A test should cover a value just below the threshold, one at it, a negative tiny value, and ordinary lengths passing through unchanged.